The comment above NameHash is out of date. It says the lexical analyser computes the hash one byte at a time while reading an identifier. The analyser now hashes a short word straight from where it lies in the buffer. The comment should state the property the lexer relies on so it stays correct.

NameHash is defined by nameHashStep, which rotates the hash left by 8 and XORs in the next byte. The comment still describes the lexer calling this once per byte as it reads an identifier. That is no longer how the lexer works. In the other file, hashOfShortBufferedWord reads a big-endian 64-bit word at the start of the identifier and shifts out the bytes past its length. That only matches nameHashStep because, for up to eight bytes, rotating never wraps. So the result equals the bytes read as a big-endian number.

I will keep "defined one byte at a time" as the definition and add that equivalence as the property the lexer depends on. I will keep the remarks about hashBytes and nameHashExactLength as they are. The code does not change.

A test should pin down that hashOfShortBufferedWord agrees with folding nameHashStep over the bytes for every length from 1 to 8. It should also check that longer words agree with that fold.